Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned with their own column widths, long streamed assertion messages wrap at arbitrary points, and adjacent string literals such as "\xff" "H" sit on one line. Running the formatter over these tests today rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks, so that a later formatting pass changes nothing.

These are all layout fixes. In the facility tests, the case tables in PutCopiesEveryValueAndClipsAtEachEdge, PixelReadGivesStoredValueOrWhiteOutside and UnlockMarksRows are aligned by hand. The pixel-read table puts three entries on most rows, and its std::nanf entry pushes its row out of line. The KeyQueue test writes the two-part key as the adjacent literals "\xff" "H" on one line. The other test files have the same kind of drift: assertion messages broken at different points, a long filesystem path expression, a popen command string, and lambda pairs inside a std::pair initialiser. None of it is wrong code. It just is not what the formatter emits, probably because the column limit and alignment settings have moved on since these were written.

I want to accept the formatter's output rather than fight it. One option the code suggests is to wrap the tables in format-off guards so they keep their hand alignment. That would keep the noise out of reviews for now, but every new table would need the same guard, and the guarded regions would drift again. Another option is to merge "\xff" "H" into a single literal so the formatter stops splitting it across lines. I won't, because the split is deliberate. A hex escape takes every hex digit that follows it, so for any key letter from a to f, merging would silently change the bytes. The split keeps "\xff" and the letter as separate chars. So I let the formatter put each piece of the adjacent literal on its own line, even though the replay-script key vector gets much taller.

The main risk is changing behaviour by accident. Regrouping the pixel-read table to four entries per row must keep every entry and its order: the eleven cases from {0, 0} through {5, 5}. The unlock table keeps its six cases, and the put table its seven. Adjacent-literal concatenation does not care about line breaks, so the keys stay "\xff" followed by the letter. The expected exit regex in the whole-game other-keys test must stay byte-for-byte the same. Trailing comment alignment, such as the frame 19 note, is cosmetic only.

No new test is needed. The existing suites should pass exactly as before, and a second run of the formatter over these files should leave them unchanged. That idempotence is the thing this work is meant to secure. Other test files in the project may still need a look for the same drift.